Several lines in the leaf-drawing code run past the project's line-length limit. These are the two loops in BladeOutline that trace the blade edges, the stalk-distance computation, and the midrib "faint" expression in DrawLeaf. The same kind of overlong or oddly wrapped lines show up across the codebase. As a result, running the formatter produces unrelated churn in every change, and diffs are harder to review. The file should match the project's formatting style, and its behaviour should stay exactly as it is.

BladeOutline walks x from kTipX to kBaseX in 0.25 steps. It pushes the upper edge on the way out and the lower edge on the way back, and each loop sits on one long line with its body. In DrawLeaf, stalkDist comes from a single SegmentDistance call that runs past the column limit. The midrib's faint factor is also one long expression. None of this is wrong logically. The only issue is that the formatter disagrees with it, so any later edit to the file produces noisy diffs.

I'm treating this as a formatting-only pass. I move each for-loop body to its own indented line without adding braces, since braces would be a style change beyond what the formatter does. The long initialisers break after the `=` with a continuation indent, so the expressions stay exactly as they are. I leave every literal alone: the 1e-3f tolerances, the 0.25f step, the 2.2f stalk offset and the Smoothstep bounds. I also keep the operator order so that no floating-point result can shift. The same reflow applies in the other files, to lines that are too long and to lines that were wrapped when they already fit. I won't touch anything else in them.

There is nothing behavioural to test. The existing leaf rendering output should stay byte-identical, and rerunning the formatter on the file afterwards should produce no changes. That second check is the real guard against drift.